Several refusal checks in the context tests only assert that a RuntimeException is thrown. The out-of-range power index in getPow, the oversized context count in genMultiSecretContextVector, and the empty or decreasing DFT size lists in getRotIndicesForBootstrap are among them. Because of this, a test still passes if the call fails for an unrelated reason, or if a message users rely on changes. These tests should pin the exact error text of each refusal, as the neighbouring checks already do. A regression in which check fires, or in its wording, should then fail the suite.

Right now these tests use EXPECT_THROW with RuntimeException. They cover getPow at index 32 and at the largest u64, genMultiSecretContextVector asked for 64 contexts with an empty name, and getRotIndicesForBootstrap with an empty list and with the list 6, 3, 20. That assertion only proves that some RuntimeException escaped. Any earlier check with a different message would satisfy it, and so would a bug that throws from deeper inside. The same test body already calls expectThrowsMessage for the 6, 6 case, so the stricter style is available and partly in use here.

I'll rewrite each of these cases as expectThrowsMessage with a lambda around the call and the full expected message. For getPow that is "[getPow] The index is outside the table of powers", used for both indices. For the multi-secret vector it is "[genMultiSecretContextVector] The number of contexts is too large". Both bootstrap list cases expect "[getRotIndicesForBootstrap] The DFT sizes must be a non-empty, non-decreasing list". A single message covers the empty case and the decreasing case, which tells me they share one check. I'm matching the exact text rather than a substring, as the other refusals in this file do, because the bracketed function prefix is part of what users see.

I still need to confirm in the sources that these exact strings are what each function throws. The ~u64{0} index matters most here. It could fail some other way, such as an overflow in a different bound, before reaching the table check. The 64-context call with an empty name might likewise trip a name check first. If either assumption is wrong, the test will say so, and that is the point of the change. The helper is already reachable in this file, so no include change is needed here. Other test files make the same conversion and may need the ExpectThrow support header.

Once done, the tests pin both that the refusal happens and which refusal happens. The earlier positive checks on getPow(ctx, 31) and the bootstrap index sets stay as they are.